The OPML import and export buttons on the feeds tab end in a typographic ellipsis character, while other texts in the app, such as the delete confirmation's "... und N weitere", use three plain dots. The labels should use the same three-dot spelling so the interface reads consistently.

The header defines OPML_IMPORT_BUTTON_TEXT and OPML_EXPORT_BUTTON_TEXT as inline constexpr char pointers. Both end in the single "…" character, which is a multibyte sequence inside a plain char literal. Elsewhere the app writes an ellipsis as three ASCII dots; the delete question, for example, ends with "... und 2 weitere". I want the two labels to match that style. I could write the ellipsis as a \u2026 escape instead, but that keeps the odd one out, so three dots is the simpler and more consistent choice.

This is not a move to ASCII-only text. The tooltips next to these labels keep their umlauts and stay as they are. I only change the two button texts. Anything that builds the buttons from these constants picks up the new text without further edits. I still need to search for places that hard-code the old "…" labels, such as tests that look a button up by its text, and update them. A test should pin the exact button strings, or find the buttons through the constants, so the spelling cannot drift back.